The list-numbering test for the RTF list document is laid out awkwardly. It declares the test class near the top, before the helpers it relies on (the numbered-list RTF sample, enterAfter and shown), and then defines its two slots far below, out of line. Anyone adding a row has to read it in two places, and the layout differs from how the neighbouring RTF tests are being arranged. I want it to read top to bottom: helpers first, then the test itself, wrapped to the project's wider line width. Every row, expected string and check must stay exactly the same.

The file defines an Edit alias, a std::function taking a QTextDocument pointer, and registers it as a metatype. Right after that comes a class declaration, TestRtfListDocument, that only lists two private slots, numbersShown_data and numbersShown. Then comes an anonymous namespace with kNumbered, the RTF sample of a numbered list, plus enterAfter and shown. Only after all that are the two slots defined, out of line. The declaration at the top does nothing except repeat the slot names, and it sits apart from everything the slots use.

The neighbouring test files are being tidied in the same direction. In the reader and kept tests, the static helpers move above the class, and in the corpus test the class body takes its definitions inline. Lines are also being rejoined where they now fit the longer column limit. I want this file to follow the same reading order. Here that means the class goes after the anonymous namespace, and for a test this small, with one data function and one test function, I put both bodies inside the class. Keeping the out-of-line definitions and only moving the declaration down would work too. It would still leave the slot names written twice for no gain, though, and inline bodies keep each row next to the slot that runs it.

Putting the class after the namespace is also what lets the inline bodies compile as written. Inside them, enterAfter, shown and kNumbered are used directly. If they were defined inline in a class above the namespace, those names would not yet be declared. The Edit metatype declaration stays above everything, so QTest::addColumn<Edit> and QFETCH(Edit, edit) keep working. The Q_OBJECT macro stays in the class, and QTEST_MAIN plus the include of tst_rtflistdocument.moc stay at the end of the file, so moc still sees the class in this source file and generates its code as before.

The bodies do not change apart from indentation. numbersShown_data keeps its two columns and the same seven rows:
- as read
- an item at the end
- an item in the middle
- an item before the first
- an item removed, then one at the end
- the undo/redo row
- the text after the list made an item

The row names and expected strings stay character for character the same. The only layout change is that the "as read" row now fits on one line. numbersShown still reads kNumbered into both an rtf::ListDocument and a plain QTextDocument and calls shown once on each before the edit. It then applies the edit, checks the ListDocument against the expected string with QTEST, and compares the two documents with QCOMPARE. The comment about matching what Qt's own document shows moves with the slot.

Lambdas inside a member function body behave the same as in a free-standing definition. Each captures nothing and takes the document as a parameter. The one edge worth a thought is that a member function's body is compiled as if after the class. That does not matter here, because every helper it uses is at namespace scope and already declared.

No new test is needed, since this is layout only. What has to hold is that the test still builds and runs the same seven rows under the same names with the same results. Running the test suite before and after, and comparing the list of row names, is enough to pin that down. The other RTF test files get the same treatment, so I will also build those to check they still compile and run their rows unchanged.